Recording writes each frame by building a `frame-NNNNN.png` path in the recorder and calling the PNG writer directly. The project is gaining an Emscripten/WebAssembly build where frame output may need to go somewhere else. The recorder should hand frames to a single place that decides how each one is stored.

Today `saveFrame` locks the shown surface and reads the pixels back. It then formats `frame-%05u.png` from `recording.frames`, joins it to `recording.options->directory`, and calls `writePng565` with the width, height, pitch, `pngScratch` and `error`. The naming scheme and the PNG writer are both wired into the recorder. That gets in the way now that the platform code is splitting SDL, Win32 and `__EMSCRIPTEN__` paths: a browser build probably wants frames handled differently from files in a directory.

I'll move the path-building and the write into one `outputFrame` call in a frame-output module. It takes the directory and frame index rather than a finished path, so each platform's version owns the naming. The recorder then includes that header in place of `png_writer.h`. On the desktop the behaviour must stay exactly the same: `shown->unlock()` still runs after the write whether it succeeds or fails, the result is still returned, and the error string is still filled. A test should pin down that a recording still produces `frame-00000.png`, `frame-00001.png` and so on in the chosen directory, and that a write failure still sets `recording.error`.